The LibreOffice read-back test for the CSV export covers only the users table. It opens the file with whatever defaults LibreOffice picks on import, so it does not show that a text looking like a formula (starting with =, +, -, @ and so on) comes back as the same text once Calc evaluates formulas. Both sample tables should be covered. LibreOffice should be told the character set and separators explicitly on import. When the conversion fails, the message should carry LibreOffice's own error output. When the test is skipped, it should say how to get LibreOffice installed.

Right now readBackByLibreOffice exports samples.folder().users() to users.csv. It runs soffice headless with only --convert-to "csv:Text - txt - csv (StarCalc):44,34,76,1", reads out/users.csv back with Python and compares each cell against ExportSamples::usersRows(), first folding \r\n to \n. The filter options apply to the output side only. On import LibreOffice guesses the encoding and separators. A pass therefore says nothing firm about UTF-8 text or about formula-looking cells, and only one table is ever checked.

The export now puts an apostrophe in front of texts a spreadsheet would read as formulas. The CSV reader test pins exactly which fields get one. What this test should prove is the other end: Calc, with formulas evaluated by default, shows the original text, so the data must come back unchanged. To make the import side deterministic I pass the same option string, comma, double quote, UTF-8 (76) and start at line 1, through --infilter as well as --convert-to. I keep it in one options constant so the two sides cannot drift apart.

I could add a second test function for the groups table. A data-driven test is cleaner: readBackByLibreOffice_data gives a fileName and rows per row, "users" with osoby.dbf and usersRows(), "groups" with grupa.dbf and groupsRows(). The export then goes through samples.folder().path(fileName). I name the intermediate file in.csv, so the output is always out/in.csv, whichever table is being checked. The cell comparison stays as it is, including the line-end folding, because LibreOffice writes its own line ends inside cells.

When LibreOffice fails, the Python read error on its own is opaque. So the QVERIFY2 message should include convert.readAllStandardError(). The skip message should mention that the test command installs libreoffice-calc-nogui. That way a skip on a developer machine is explained rather than silent. The soffice lookup through QStandardPaths and the 120-second wait stay as they are.

The test should establish three things for each sample table: Python sees as many rows as expected, every cell matches the source text, and formula-looking values survive LibreOffice's import with evaluation on. I should check that groupsRows() exists on ExportSamples and that folder().path() resolves a bare file name inside the sample folder. If either one is missing, it needs adding alongside this test.